The reference model that the rasterizer tests compare against gets several primitives wrong. Line pixels land on the wrong side when a point falls exactly half way between two pixels. Gouraud line colours are rounded per point instead of being built from a fixed-point step. Flat lines are never dithered, even with dithering on. Rectangles drawn with X flip start one texel too low. The reference should match the intended GPU behaviour in all four cases, so that renderer output can be checked pixel for pixel and a wrong renderer cannot pass by agreeing with a wrong model.

Today `line` uses one rounding rule, `from + floor_div((to - from) * 2 * i + n, 2 * n)`, for x, y and each colour channel. An exact half always rounds up on both axes. Colours are interpolated with that same rule, and `dither` is only set when `f.gouraud` is on. In `rect`, a flipped X texel is `c.u - (x - c.x)`, so the corner pixel shows texel `u`. The renderers now treat X flip as showing `u + 1` at the corner and falling by one per pixel. They dither every line when dithering is on. They place points at the nearest pixel, with an x half going left and a y half going down. Colours are the first colour times 4096, plus 2048, plus a step that is truncated once and multiplied by `i`, then floored back down. The reference has to say the same.

For positions, I could nudge the existing formula by subtracting one in the numerator for x. I would rather compute twice the exact position, `2 * (from * n + (to - from) * i)`, floor it by `2n`, and look at the remainder. A remainder above `n` rounds up. A remainder equal to `n` rounds up only when halves go up. The tie rule is then written out plainly instead of hidden in an offset. For colour, the step is `(to - from) * 4096 / n` using C++ division, so it truncates toward zero for falling gradients. The sum is floored with `floor_div`. `n == 0` returns `from` in both helpers, and flat lines also return `from`, now with dithering applied.

Tests should pin down the following:
- Tie points on both axes, such as a line spanning one column over two rows and one spanning two columns over one row.
- A descending gradient where the truncated step drifts from per-point rounding.
- A flat line drawn with dithering on.
- The corner texel of an X-flipped rectangle, including `u = 255`, where the value wraps through `& 0xFF`.